The server never frees the space held by staged upload parts whose upload was cancelled or failed. It accepts request bodies of any size. It also gives no notice when it listens beyond loopback. I want idle parts expired and oversized requests refused, both adjustable from the command line, plus a plain start-up warning when it is exposed.

Today TServerOptions carries UploadSpace, a byte cap on unfinished uploads where 0 means no limit. A staged part from an abandoned upload probably sits there and keeps counting against that cap. No field bounds a request body, and nothing tells whether Host is loopback. I add UploadIdle as std::chrono::seconds, defaulting to one hour, so the upload side gets a typed duration rather than a bare count. I add MaxRequestBytes, defaulting to 16 MiB. The comment explains that default: a page save of about eight megabytes of hex-coded content, or an upload message of 499001 bytes, form-encoded.

LoopbackOnly decides by parsed address, not by string match. It accepts 127.0.0.0/8, ::1 and v4-mapped 127.x addresses, and the bare name "localhost". ExposureWarning is static so main can print it to stderr.

Parse needs --upload-idle (1 to 10000000 seconds) and --max-request (at least 4096). The server constructor passes both values on.

Tests should pin:
- the parse bounds and their error messages;
- 0.0.0.0 counting as not loopback;
- ::ffff:127.0.0.1 counting as loopback;
- the 413 answer coming before the body is read.